In the test about a folder written again keeping its version until the new one is whole, one `if` statement wraps its body onto a second line. The statements around it keep a single-line form. Put it on one line so the test reads consistently and is easier to scan.

Inside this test, the rename-fault setup has two guarded statements, one for `c.useTimeStamp == 0` and one for `c.useTimeStamp != 0`. The first puts its `platform::fileops::InjectFault("rename", report, EIO)` call on a continuation line. Its sibling calling `RefuseTheNewVersionsName(folder)` sits on one line. The mismatch makes the pair look like they differ in structure when they don't. Joining the first onto one line makes them line up, so a reader can see at once that they are the two branches of the same `Case::RenameFault` split.

This is purely cosmetic. The condition, the injected error `EIO`, the target `report`, and the surrounding `Run()` and `SetCheckpointHook({})` calls all stay exactly as they are, so behaviour doesn't change. Adding braces or an else-branch would also be possible, but that alters the visible structure more than the inconsistency calls for. No new test is needed. The existing test just has to keep passing, and the joined line should still fit within whatever column limit the project's formatter enforces, which I should confirm.